The rotator follow session reports its rounds in loose shapes. Event kinds are bare strings that every caller must match by spelling, so a typo compiles and silently misses. Events carry neither the instant of their round nor the position they concern. The reported pointing uses NaN as "unknown", a missing target is passed as non-finite numbers, and a refused go-to comes back as a plain string. Nothing tells a caller which command the rotator is actually working to. The session's interface should speak in typed positions and typed event kinds, with time and position on each event and the command in force available after every round.

Right now `RotatorEvent` is a string `Kind` plus `Text`. The command-line loop in `Rounds` tests `e.Kind == "plan"`, `"lost"`, `"error"` and `"stall"` by spelling. `RotatorRound` gives `ReportedAz`/`ReportedEl` with NaN defaults. `Round` takes `targetAz` and `targetEl` and treats a non-finite pair as "no place". `GoTo` takes two doubles and returns `std::optional<std::string>` for a refusal. Internally, `last_` and `progress_` are bare `std::pair`s, so `.first` and `.second` mean different things in each place.

The root problem is that the position, the event kind and the "nothing here" case are all encoded by convention. I want the kind to be an enum, `RotatorEventKind`, and the log text to come from one place, `RotatorEventName`, so the JSON and plain log keep their words. Every comparison in callers becomes a compile-checked enum test. The old comment also listed a "hold" kind. I'll check whether anything still emits it before leaving it out of the enum; a hold probably surfaces through `HoldStarts` instead. Each event gets `Ut`, the target's Julian Date of the round, and an optional `Position`. The position is set for the command of a go-to or park and for the position arrived at, and left empty otherwise. That is why `Failed` and `WatchProgress` now need `ut`: they push events. I'm giving `Kind` a default of `Error` and a defaulted `operator==` so tests can compare whole events.

For positions I'll use `Direction` throughout. `Reported` becomes `std::optional<Direction>`. The target into `Round` becomes `std::optional<Direction>`, and the caller passes `std::nullopt` when there is no source. `GoTo` takes a `Direction` and returns `std::optional<Problem>`, built with `Refusal(c.Why)`. The alternative would be to keep NaN sentinels and just document them better. But `StatusLines` and `FollowLine` already want an optional position, and a sentinel has to be re-checked by every consumer. The pairs inside become a `Direction` for `last_` and a small named `Progress` struct with `Since` and `Distance` for the stall watch. After that `<utility>` is no longer needed in the header.

The new piece is `InForce`: the command in force after the round, in true degrees. It is the last one the rotator took, and it is cleared by a hold, a stop or a lost link. A dry run reports it as if taken, even though `Connected` stays false there. It needs its own member, `inForce_`, separate from `last_`. `last_` is about suppressing resends and must not be wiped just because a hold started.

One edge case: an optional target can still hold non-finite numbers if a source misbehaves. So `CommandOfOrder` keeps the `isfinite` checks alongside the presence check before comparing against `LowestElevation`. Callers need updating: the `Rounds` loop, `FollowLine` construction via `command.Position()`, `GoToCommand` taking a `Direction`, and the status text that used to destructure pairs. Anything else reading `Kind` as a string still needs a search.

Tests should pin down the following:
- `RotatorEventName` returns the exact old words.
- Events carry the round's `ut`.
- Go-to, park and arrived events carry their position, and the others carry none.
- `InForce` follows a sent command, survives rounds with nothing sent, and clears on hold, stop and lost link.
- A dry run sets `InForce`.
- A round with no target holds.
- A refused go-to returns a `Problem` and leaves the order unchanged.